The posting code collects the figures an operation moves in one helper whose mode, single entry or several entries merged, is picked by a runtime flag. So the common single-entry paths (posting a new entry, deleting one) carry a 16-slot buffer, a spill-over vector and a merge-or-not branch they never need. Meanwhile the several-entry paths (changing an entry, posting a group) spread their items over two stores. I want each kind of caller to get only what it needs, with the mode fixed at compile time. What is refused, and with which status, must stay exactly as it is.

Today `FigureChange` takes an `Entries` value in its constructor and keeps it as `merges_`. `add` searches for an existing item only when `merges_` is set. Items go into a `std::array<Item, 16>` until it fills, then into `more_`, a vector. `find` and `each` walk both stores. `check` gathers a `fits` flag and a `negative` flag over every item. It returns `out_of_range` if anything overflows int32, otherwise `negative_total` when refusing negatives and a watched, nonzero delta ends below 0, otherwise `ok`.

The single-entry callers, `link_new_entry` and `delete_entry`, never merge, because one entry touches each figure at most once. They still pay for the flag test, the 16-item array and an empty vector member. The several-entry callers, `change_entry` and `post_group`, always merge. Their search has to cross both stores. The mode never changes after construction, so a runtime flag is the wrong tool. I would rather make it a template parameter and let each mode choose its own storage.

The class stays a single template, `FigureChange<bool SeveralEntries>`, instead of becoming two unrelated classes, so `check` and `commit` are written once. The storage comes from `std::conditional_t`, which needs `<type_traits>`. The single-entry side gets a small fixed container of eight `FigureItem`s with `push_back` and `begin`/`end`, and the merge loop sits under `if constexpr` so it vanishes there. The several-entry side uses a plain vector. That means `change_entry`, which used to fit in the inline array, now allocates. Simplicity is worth that on a path that edits one row. Keeping a hybrid inline-plus-vector store would bring back the two-store walking I want gone. The aliases `EntryFigures` and `MergedFigures` keep call sites readable. `collect_figures` becomes a template over the figures type, and the four call sites only change their declaration.

For `check` I want a plain loop, with the exact same outcome. Returning `out_of_range` at the first overflowing item, while only noting `negative_total` in a local status as the loop goes, preserves the priority. A negative item seen before an overflowing one still ends in `out_of_range`, because the loop keeps going until it reaches the overflow. Only when nothing overflows does the noted `negative_total` come back. `commit` stays a straight loop over the items.

The fixed capacity of eight holds only if no entry kind moves more than eight figures. The old comment claimed that, but the new `push_back` does no bounds check. I still need to go through the kind table in `collect_figures` and confirm eight is a real ceiling, including with `with_balances` set. An `assert` on the size in `push_back` would be cheap, since `<cassert>` is already included. The single-entry mode also relies on one entry never naming the same figure twice. Without merging, `check` would judge two partial deltas separately rather than their sum. The old `one_entry` mode made the same assumption, so nothing changes there, but it is worth keeping in mind.

Tests should pin down the unchanged statuses. A post that both overflows one figure and drives a watched figure negative must give `out_of_range` whichever item comes first. `change_entry` moving an amount between months, or back and forth on the same figure, must be judged by the net sum, so an offsetting -x/+x is not refused. A group touching more than sixteen distinct figures must still merge and commit correctly. An entry of the widest kind must post and delete cleanly with all its figures applied.